When `osk debug` runs a program with its input piped in, and the program asks for more input after standard input has ended, the run hangs for good. The program sits in a READ that can never be answered, and nothing gives up, so scripts and CI jobs that drive the debugger stall until they are killed. Instead, the run should end in that case. It should print a clear message on stderr saying the program waits for input and standard input has ended, and exit with a non-zero status. Programs that are only busy for a while must not be cut off.

The scripted debugger is the wait handler during a run. Each time the connection waits, it reads standard input without blocking and passes complete input lines to the program, up to the first buffered line that is not input. The input buffer already knows when standard input has closed. Once that happens, nothing acts on it: the program's next READ just waits on the server, and our side keeps waiting on the connection. The program stays quiet and the run never ends.

From the client alone I can't tell "blocked in READ" apart from "computing for a long time". So I use a quiet period as a trigger and let the server decide. I add a QElapsedTimer. It restarts whenever the program writes output, when I first start the run, and after I answer a debug message, because the program is running again at that point. It is invalidated while a stop message is being handled, since a program paused at a stop is not waiting for input. In the wait callback, I act only when the input buffer reports that no further line can come. That means input has ended and no line is still buffered. I also require the timer to be valid and more than 3000 ms old. When all of that holds, I restart the timer and call an `OnInputEnded` callback. If the program is still running, the check fires again after another quiet period.

The callback can't use the run's own connection, because that connection is in the middle of waiting for the run. It opens a second connection to the same server and evaluates an expression that sends SIGUSR1 to the session's job. The helper header describes that expression: if the program waits in a READ of the connection, the server ends the run with a `noinput` callback. The stop-job expression sends SIGTERM instead. I rule it out because it would kill the job even when the program is only slow. With SIGUSR1, the server makes the decision where it can see whether a READ is pending. The existing `ServerAnswers` probe already builds such a connection from the session's address, port and connect timeout. I factor that into a `ConnectAgain` helper that returns the open connection, or nullptr if it can't be opened, and keep `ServerAnswers` as a null check on top of it. The helper also gets a 5000 ms reply timeout, so an evaluate on the second connection can't hang. The second connection is kept between attempts. If evaluating throws, I drop it: the server has gone, and the run finds that out on its own connection.

Other files need matching work. The message parser needs a new `dmNoInput` kind for "noinput". The debug run needs to answer "ok" to it and set a `NoInput` flag on its end record. In my message switch, the new kind joins the ones I ignore.

After the run, I still report the count of unread input lines first. Then, if `NoInput` is set, I finish the current output line, print that the program waits for input, that standard input has ended, and that the run is ended, and return 1. This check comes before the error branch.

Tests should pin these cases down. A program with more READs than piped lines ends with that message and exit status 1, instead of hanging. A program that stays silent for longer than the quiet period after input has ended, but never reads, still finishes normally. A run paused at a breakpoint sends no signal while stopped. A server that vanishes during the attempt produces no exception from the callback.